Today a new time series always gets the lowest free check id. A restore from a dump therefore cannot keep the series ids the dump recorded. Anything that refers to those ids would end up pointing at the wrong series. We need a way to create a series under a caller-chosen id. It should be refused with a range error, and nothing left allocated, when that id is already in use or is above the highest id a caller may request. Creation without a chosen id should keep working exactly as before.

Right now allocate_check_id takes the Check chain's first_free entry. If there is none, it grows the chain once and tries again, throwing error_dbnospace if that still fails. It then writes the check entry and runs phase_shift_all. allocate_described_ts allocates the levels first and calls allocate_check_id afterwards, releasing the level list if that call throws. Nothing anywhere lets a caller pick the id. I'll move the lowest-free lookup into free_check_id. I'll add make_room_for_check_id, which grows the chain in one run, by ceil(missing / entries_per_block) blocks, until capacity covers the requested id. It throws error_range if that entry's data_type is nonzero. Both allocation functions get a defaulted optional check_id, so existing callers don't change.

Ordering is the subtle part. In allocate_described_ts I check the requested id before allocate_levels. That way an id in use is refused before any level exists. The existing catch would release the levels anyway, but failing early is cleaner. allocate_check_id calls make_room_for_check_id again. That second call is cheap, and it also covers callers that use allocate_check_id directly. Growing the chain to reach a far id could be very costly, so the engine rejects ids above max_given_id, (1 << 20) − 1, before touching the database. Growth that has already happened is not undone if the id then turns out to be taken. That is acceptable, because growth only adds free entries.

Elsewhere, the header needs <optional> and the new private helpers. The engine gains create_series_as, which validates the layout, checks the bound, allocates, and checks the buffer is empty for that id. Tests should cover:
- an id beyond current capacity, which grows the chain and is then found by describe_series;
- an id in use, which gives error_range and leaves the level count unchanged;
- an id above max_given_id, which is refused;
- creation without an id, which still picks the lowest free id, including ids below a chosen one.